The row-loop tests only know two compiled forms, baseline and "wide". The kit now has more forms, AVX2 and AVX-512 among them, and a processor may run several of them. Each form the processor runs has to be checked against the reference. The widest form also has a path with byte tables, used when there is one strength, no modulation and no alpha channel, and no test reaches that path today. The kit start-up steps and the random-image setup are also written out inside this test file, so another test file that needs the same setup would have to copy them.

Today the file defines its own Forms(), which always returns kBaseline and adds kBest only when kit::HasWideRowLoops() says so. FormName maps kBest to "wide" and everything else to "baseline". The header now declares the enum with kBest, kAvx512, kAvx2 and kBaseline, and replaces HasWideRowLoops with HasRowLoops(which). The local helpers therefore no longer match the kit. At best they would test two of the forms, and they would call a function that has been renamed.

Other tests need the same things: a list of forms, a name for each, a guard that puts the drawing path back, a random source pixel, start-up of the kit against a temp data folder, and random pictures and sheet cells. That points to a shared fixture header, which I'm calling FastPathFixture.h, in a rowforms namespace. I'll move Forms, FormName, DrawingPathGuard and SourcePixel there and pull them in with using-declarations, so the test bodies stay as they are. Building Forms from HasRowLoops for each enum value belongs in that header, where it can be written once against the new API. I'll keep the existing SourcePixel mix (black with any alpha byte, nearly black, alpha 0, opaque, anything) so the pixel cases stay the same.

The start-up in DrawingCallsTest::SetUp runs SetDataRoot, ResetKitForTests, SetBackend, turns logging off, then SetScreenMode at 32 bits and 60, then KitInit and CreateScreenMask, these last three under ASSERT_EQ. Moved into a helper, those ASSERTs only abort the helper and not SetUp. So after calling rowforms::StartKit I check HasFatalFailure() and return before MakeImages; otherwise MakeImages would run against a kit that did not start. TearDown becomes rowforms::StopKit(), which must still reset the kit, clear the backend and set the data root back to ".".

MakeImages builds four plain images (40×30 opaque, 33×17 with alpha, 300×5 with alpha, 1×1 opaque) and then two 24×16 cells at 24,16 in a 64×48 sheet, one without and one with alpha. I'll replace it with RandomPicture and RandomCell calls that take the same sizes and alpha flags and the same rng seeded with 99. Opaque pictures still need 0xFF000000 ORed into each pixel, so I have to keep that detail in the helper. The images are created in the same order, so each call should draw from the rng the same way as before. If so, the generated scenes stay what they were and the per-size drawing comparisons keep the same inputs.

For coverage, the paths table in EveryWidthOfEachPathMatchesTheReference has no row with kModulations[0] and alpha off. I'll add four such rows that vary the operation index (1, 2, 3), the strength (77, 0, 255, 200) and the first and third flags after the modulation, so the byte-table path of the widest form runs for every width from 1 to 70. Strength 0 and 255 are the edge cases where rounding or an early-out could differ from the reference.

The header also adds turnedRows and turnedRowsInDoubles counters. Other tests can use them to show that the fixed-point form is actually taken, but this file doesn't need them. Once this is in, each test should run every form HasRowLoops reports, name it in failures so a mismatch points at AVX2 or AVX-512, and leave kBest restored through the guard.